Each step of a modify operation currently reparses the file's text, edits it, and renders it again. Version and entry labels are threaded through every call. Operation kinds should instead edit a shared working text in place and simply report whether they fired, so that chained steps stop round-tripping through strings.

Today every replace_kind overload takes the op, a version, an entry and the text by value, and returns a Replacement, which wraps a spec::Replaced. edit_document parses that string, runs the edit, and renders the document when it changed; otherwise it hands the string back. For this derive-item kind, version and entry are needed only for naming failures, for example in compile_pattern. Text, version and entry travel together everywhere. Moving all three into one mutable WorkingText, and returning Changed (a Result<bool>), lets the caller keep the parsed document between steps.

In this file the signature changes, version and entry are read from text.version() and text.entry() before the pattern is compiled, and the text is passed to edit_document by reference. The lambda body stays as it is. It returns false when the leaf is missing or is not a sequence, which should leave the document untouched, as the Edit contract now requires. The declarations header and the other kinds change the same way. The caller that builds spec::Replaced and the ModifyTextIf and RemoveLeafIf kinds still need a look. Tests should pin down that a non-matching pattern reports no change and leaves the text byte-identical, that a bad pattern still fails naming the version and entry, and that an existing equal item is not duplicated.